The benchmark that sets our poller beside libmodbus only measures a bare link. In the desktop app, opening the traffic view makes the document's session keep a traffic log, a ring and statistics, for every exchange. We never measure what that costs. The benchmark should also run each baud rate with that logging attached, so the cost of the traffic view shows up next to libmodbus. It should fail loudly if the log misses any exchange. That way a faster number cannot hide a tap that stopped recording.

Today BM_PollerBesideLibmodbus takes one argument, the baud rate, and is registered for 115200 and 9600. It fills an nltConfigDoc with FillDocument and runs poller and libmodbus turns in alternation. Then it reports polls per second and the two ratios, including ratio_with_gap_alone. Nothing is attached to the session's link, so the numbers describe a poller with no traffic log. In real use, having the traffic view open attaches the document's log to the session, so this configuration is probably never measured.

I'll add a second benchmark argument, tap, with values 0 and 1. I'll register all four combinations with Args and name them with ArgNames as "baud" and "tap". I prefer that to a separate benchmark function because the setup, the polls and turns per baud, and the counters stay identical. The only difference between the runs is whether the log is attached, which makes the comparison honest. I'll always create a TrafficLog through make_shared, which needs the link/traffic.h include. Only when tap is set do I hand it to doc.Session().SetTap before the simulator and turns start, so both poller and libmodbus runs have the same setup otherwise. I'll update the header comment to explain tap:1.

A faster tapped run could just mean the tap is dropping exchanges. So after the counters are computed, I'll check that traffic->Statistics().line.good equals the total poller polls, cast to uint64_t. If it doesn't, I'll call SkipWithError. I still need to confirm that total counts only good poller exchanges across all turns. If it counts anything else, or the statistics also count bad lines, the comparison would flag a false error. The untapped runs skip the check entirely, since their log stays empty.